On Wayland, the screencopy capture path hands each copied frame to the rest of the program in a form the X side cannot use directly. So under Xwayland the pixels travel through the socket again before the eyedropper can show them. The frozen picture should reach the X server straight from the shared memory the compositor wrote, and the eyedropper window should open faster as a result.

In this file, CreateScreenCapture builds the Wayland path with pickers::CreateWaylandScreenCapture(), which takes no arguments, and wraps the result in WaylandWithPortal. That wrapper overrides hiddenWindowWait but not prepare(), so any warm-up the compositor capture could do in advance never runs. The Wayland side already allocates the shm buffers the compositor fills. The X side already keeps a PixmapStore of pixmaps for its own capture. What is missing is a bridge that lends those buffers to the X server so it can copy them into a pixmap in one request.

I would rather not make the Wayland capture open its own X connection or depend on xcb. Instead I pass in an optional SharedMemoryPictures object, built on the X side by pickers::CreateXcbSharedMemoryPictures(). That keeps each backend owning its own protocol. When the build lacks xcb-shm, a stub returns nullptr. The Wayland stub signature has to change to accept the new argument even when Wayland support is off. WaylandWithPortal must forward prepare() to the compositor capture so the X pictures are ready ahead of time.

The edge cases:
- The helper may be null, and then the Wayland path should behave as it does today.
- attach can fail by returning 0.
- Formats the server cannot read directly must still take the old route.

A test should check that the eyedropper appears and its loupe paints on both routes, and that frames are correct when attach fails.